Rating is slower than it needs to be: every amount passes through the conversion from double to decimal digits and back, and those conversions go through the C formatted-print and string-to-double routines. They are a noticeable cost on hot paths. The conversions should become much faster while producing exactly the same digits, rounding and error behaviour as today, including for unusual inputs.

ToDecimal formats the absolute value with snprintf "%.*e" at significant - 1 digits after the point, then parses the text. ToDouble calls strtod on the cleaned string and throws NumberError kOverflow if the result is not finite. Both run for every amount, and the printf and strtod family pay for locale handling and format parsing. The fix is to use std::to_chars in scientific form with the same precision. It rounds the exact binary value just as "%.*e" does, so digits such as 0.285 come out the same. It does not null-terminate, so I reserve one byte of the buffer and write '\0' at the returned pointer. 64 bytes is ample for these precisions.

For reading, std::from_chars is quicker but not a full replacement for strtod. It rejects a leading "+", and it reports an error for out-of-range values instead of returning inf or a denormal result. So I accept its result only when it succeeds and consumes the whole string, and otherwise fall back to strtod exactly as before, keeping the overflow check on that path. A test should check that formatted digits match snprintf across tie cases and various precisions, and that "+1.5", huge exponents, tiny exponents and trailing junk parse the same as before.